The toolbar separator that sits where a sidebar's edge would be currently acts like a sidebar toggle. It is enabled and shows a "Show sidebar"/"Hide sidebar" tooltip, yet the window has no sidebar. It should be a plain separator with no tooltip and no enabled state, so the toolbar stops advertising something that does not exist.

Right now WindowController::validateToolbarItems loops over both the info sidebar identifier and the sidebar tracking separator identifier. For each one it asks the split view controller for a state, then applies enabled and the tooltip. For the separator, WindowSplitViewController::validateToolbarItem returns enabled with "Show sidebar" or "Hide sidebar", based on isSidebarCollapsed. That method only checks whether the split view's first widget is hidden. Yet the split view holds just the editor and the info panel, so its first item is not a sidebar. The tooltip is misleading, and the state it reports is meaningless.

I could keep the loop and just return a disabled state for the separator. But then validation would still run on an item that has nothing to validate. Instead, I'll validate only the info item. I'll drop the separator branch and isSidebarCollapsed, and update the header comment to match. The separator then falls through to the default, which is disabled. The test should check that the separator action exists, is a separator, and has an empty tooltip after validation. It should also check that the split view reports it as not enabled.